The code formatting in the UI sources, including the report-actions code behind the main window's report menu, is inconsistent. Some long lines run well past the width used elsewhere, continuation lines are aligned in different ways, and constructor initializer lists are crammed onto one or two lines. Trivial `if` bodies sit on their own lines, and include lists are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, with a narrower line width and predictable wrapping. Behaviour must not change at all.

The report-actions file works, but its layout follows habits rather than rules. Continuation lines are aligned under the opening parenthesis. For example, the `ReportActions` constructor's parameters line up under `TdmData &dm`, and the initializer list puts `QObject(window)`, `dm_`, `term_` and the rest on two long lines. One-statement `if` bodies are split onto a second line: the `navigationPage` loop, `action()`, the hook calls in `run()`, and the early return in `runReport`. The `QProgressDialog` construction in `prepareWithProgress` is a single over-long line. The main window, the clash-report code and `ChangeNotice` show the same mix. So do their include blocks, where `ui/roomgrid/ClassRoomGrid.h` sits before `ui/ribbon/...` and `<QScreen>` sits before `<QLabel>`.

The cause is that no single style has been applied consistently, so each file drifted. I want one set of rules and then the whole set of files reformatted under it. Those rules are: a narrower line limit, a fixed four-space continuation indent instead of alignment to brackets, and constructor initializers one per line with leading commas. An empty constructor body becomes `{ }`, short `if` bodies stay on the same line, and includes are sorted alphabetically within each group. Touching only this one file would leave the header's `ReportActions` declaration and the `Hooks` comment spacing out of step, so the header has to follow. The other UI sources should be done at the same time so the codebase does not end up with two styles.

I could hand-tidy only the worst lines, but that would be arbitrary and would drift again. Reformatting mechanically gives output that is reproducible and can be checked later. The cost is a broad, noisy change, so I will keep it strictly to whitespace, line breaks and include order, with no logic mixed in. That keeps review simple.

The edge cases are mostly about being sure nothing semantic moves. The initializer list keeps the same members in the same order: `dm_`, `term_`, `curriculum_`, `window_`, `hooks_`, `templateDir_`, `job_`. Declaration-order warnings and initialization order are therefore unaffected. The `captions` array in `navigationPage` keeps its seven entries, so the `i < 7` bound still holds. `kPageCaptions` in the main window keeps its twelve entries, including the empty one. Reordering includes can in principle expose a header that silently depended on an earlier one. `ClassRoomGrid.h` moving after the ribbon headers and `ReportPreview.h` moving after `DataModule.h` probably do not matter, but a full build will confirm it. The lambda in `ChangeNotice` and the ternary in `ClashRows::value` are only rewrapped, and their expressions stay identical.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass untouched, and menu navigation, exit, the report list and report runs should behave exactly as before. The useful check is that running the formatter again over these files produces no further changes. That shows the style is stable and that future changes will not reintroduce the drift.